The intro player has three faults. When start-up fails (config.xml cannot be opened, the window or audio output cannot start, the frame image cannot be made), it exits silently with code 0, so a launcher or script cannot tell that anything went wrong. It should say why on standard error and exit with code 1, as the 3D player does. A config.xml that begins with an XML declaration or a comment, as editors write it, loses its settings and tunes. Pausing also does not hold: once a tune's length has passed, the player moves on to the next tune even while paused.

Today `Create` returns 1 at several points, but nothing reports the reason. `IntroMain` calls `Create`, runs the app only when it returns 0, and then returns 0 in every case. A missing config.xml, a window that will not open, audio that will not start and a frame image that cannot be made all look like a clean exit. The fix at the top is simple: keep `Create`'s result and return 1 from `IntroMain` when it is non-zero. The tests for the intro app already capture standard error, and the rename of the missing-config test to say it ends with exit code one and says why sets the expectation.

For the messages I want one wording for every start-up failure, through `ReportStartupFailure`, which prints the reason followed by "; the player ends". The config-open failure names the file. The window and audio checks are joined in a single condition today, so I split them to tell which one failed. I use a chained conditional so that `m_Playlist.Init()` still runs only after `Open(NULL)` succeeds, which keeps the short-circuit order the `||` gave. The document is still released on that path before the report. The frame image failure needs braces around its new report.

The configuration problem probably comes from `GetRoot`. It seems to return the document's first node, which for a file starting with `<?xml ...?>` or a comment is not the `<config>` element. `LoadSettings` and `LoadTunes` then walk the wrong node's children and find no settings and no tunes. Switching both to `GetRootElement` matches what the shared error reporting now does: it separates "no root element because the parse failed" from "there is a root node but no element holds the settings". A test should write a config with a declaration and a comment before `<config>`, load two tunes, and check that nothing about config.xml goes to standard error.

For pause, `ExecuteAction(PAUSE)` toggles the music, but `m_SongTimer` keeps running. `CheckTuneEnd` compares that timer against the tune's length and advances. So paused time counts towards the length, and a tune whose length has already passed is skipped while paused. I want the timer to stand still with the music, so `PAUSE` also calls `m_SongTimer.TogglePause()`. I also want a `m_Paused` flag that `CheckTuneEnd` checks first. Stopping the timer alone is not enough: a tune already past its length would still end during the pause, and the flag says plainly that a paused tune stays paused.

The edge case is leaving the pause by playing another tune. `RestartSongTimer` calls `m_SongTimer.Start()`, which probably sets the timer running again, so it must also clear `m_Paused`. Otherwise the next tune would never end. The flag starts false in the constructor. `IsPaused` and `GetSongTimer` need to be visible to tests, and the 3D player gets the same pause handling so the two players behave alike.

The pause test should use tunes whose length is 0:00, so each one is over at once and only the pause can keep the first one playing. After pressing C, several frames should leave the index at 0, hold the audio output paused, stop the timer and leave its time where it was. Pressing C again should resume, and with the length already passed it should move on to the second tune. Finally, with lengths set to Unknown, pausing and then pressing N should play a tune with the pause cleared, the timer running and the output playing. The start-up problem table can also take a deeply nested document and plain text, to check the parser's messages come through.